Writing a file by name opens whatever is already there under that name. For the atomic writes, the image cache's partial files and the camera's recordings in tmp, those names are predictable. A FIFO left under one of them makes the open block forever, and an existing link can send the bytes somewhere else. When a write fails, callers only learn that it failed. Instead, a write should always land in a brand-new regular file. Leftovers under the name should be cleared away, except a folder, which should fail with a clear message. Every failure should say what went wrong and where.

Today writeFileAtomically builds a temporary name from the pid and a counter, then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW rejects a link in the last component, but a FIFO already sitting under that name is opened as-is, and that open blocks until a reader shows up. The image cache's writeAtomically is weaker still: it uses std::ofstream on its partial name, which follows links and opens FIFOs. Both return a bare bool, so the cache can only log "cannot write". The recording in tmp probably opens its predictable name the same way and needs a look.

The root issue is opening an existing name at all. I want one function that only ever creates, createFile, built on O_CREAT | O_EXCL. With O_EXCL the open never touches an existing entry, whether it is a FIFO, a link or a regular file. On EEXIST I unlink the name and retry once. unlink removes the entry itself, never a link's target, and it cannot remove a directory. Linux reports EISDIR there and POSIX allows EPERM, so either one becomes "a folder is in its place". ENOENT from unlink just means the entry already went, so I retry. If the retry fails, for example because something reappeared, I report strerror. Refusing on EEXIST is the other obvious option, but then a stale leftover would make every later write fail. Clearing it is what is wanted.

On top of that, writeNewFile creates the file, writes, fsyncs only when asked through a FileFlush value, and closes. It keeps the first errno, also catches a failing close, and unlinks the half-written file on any failure. writeFileAtomically then takes an optional error string and uses writeNewFile with a flush to disk for the temporary. A rename failure, or a parent folder that cannot be made, gets its own message. On a failed rename the temporary is removed and the old file stays. Messages take the form "cannot create <path>: why" or "cannot write <path>: why". The image cache switches to writeNewFile without a flush and passes the message on to its log. The recorder should go through createFile too.

Tests should plant a FIFO and a link under target names, write to each, and find a regular file with the new contents, with the link's target left unchanged. A folder should give exactly the "a folder is in its place" message. For the atomic write, I plant FIFOs under the next temporary names: the write should succeed, and only the one FIFO under the name actually used should disappear. Folders planted there instead should fail the write and keep the old contents. A time limit makes any blocking open show up as a failure rather than a hang.